Several places in the code and tests hold raw file descriptors and close them by hand. Each one repeats the cleanup and can leak the descriptor on an early return or a throw. RegularFile also needs its own destructor and hand-written copy deletion. Descriptor ownership should be handled once, the same way everywhere, so leaks cannot happen.

Today RegularFile keeps an int fd_ that starts at -1. IsOpen checks fd_ >= 0, and the destructor, declared in the header, probably closes it. The copy constructor and copy assignment are deleted by hand. The same pattern shows up elsewhere. WhyNotWritable builds up a "why" value so that it can reach its single ::close. SharedCard, PublishedCard and DriverModel's regions close descriptors by hand on each path, and RawServer stores a bare int listener_. I want one owning type, UniqueFd, with IsOpen, Get and Reset, that closes the descriptor on destruction. Adding more manual close calls would not fix the real problem, which is that every error path has to remember the cleanup.

In RegularFile, fd_ becomes a UniqueFd. IsOpen forwards to it, and the destructor and the deleted copy operations go away. The class is still non-copyable, because UniqueFd is assumed to be move-only. The out-of-line destructor definition in the source file still needs removing, and any raw uses of fd_ there still need converting to Get(). The ftruncate failure paths have to rely on the destructor now and not call close themselves. Tests should check that IsOpen is false for a missing path and that a descriptor is released once the owning object goes away.